Every scene's DescribeState is a long run of one-call-per-field JsonWriter calls. That makes the state dumps tedious to read and easy to get wrong when fields are added. The wanted outcome is a compact way to emit several named fields in one call, with identical JSON output, applied across the scenes.

In SelectionScene::DescribeState I write OpponentChoice, SelectionDone, ContinueFlag, EyeFrame and BallTimer with one j.Number each. Inside the Balls array, each ball gets its own object, and X, Y, Route, Alpha and Active are written the same way. Other scenes do the same thing, mixing in String and NumberArray calls. I'm collapsing these runs into a variadic j.Fields that takes name/value pairs and picks the right writer from the value's type. That is why arrays such as the card game's table, and strings such as TypedKeys, can sit in the same call. I'll build this on JsonWriter rather than adding more helpers like FieldArray, because FieldArray solves a different problem: projecting a struct member across a container.

The BeginArray/BeginObject structure for Balls stays as it is, and only the leaf fields change. Key order has to match the old calls exactly, so the JSON stays the same. A test should compare the output from before and after for a scene with a few balls. It should also cover a boolean or byte field to confirm that type dispatch still emits numbers.